The line-fault tests only pass or fail. They leave no record of what the operator was shown, which error code came back, or how many device requests each fault scenario caused. Anyone putting together reliability figures from a test run has nothing to work from. Each parameterised case should attach these facts to the XML test report so they can be gathered across runs.

In ReportedThenAHealthyLineWorks, each LineFaults case runs a faulty sequence and then checks the code, the messages in rig.op.Shown(), and the send counts. It then replugs if the port is closed, clears the operator, and runs the sequence again on a healthy line. The result of that second rig.Run goes straight into EXPECT_EQ and is thrown away. Nothing is written to the test output. The simplest way to get per-case data into --gtest_output=xml is gtest's RecordProperty, which puts key/value attributes on the testcase element. That needs no new reporting layer and no change to the rig.

I record four things: the returned code, the first shown message text, the number of device requests since the `before` snapshot, and the code from the healthy rerun. The message needs a guard: when nothing was shown, Shown() is empty and indexing [0] would be wrong, so I record an empty string. The request delta is cast to int so it is recorded as a number. To record the later code I first store the rig.Run result in a local and then make the same assertion on it. This adds no new assertions. A check is that the XML output holds these attributes for both the fault and the success parameter cases.